When filters leave records out of a tally, the printed or exported summary page says nothing about it. The page lists the options and the unread months, but a reader cannot tell that some data was excluded. The summary should state what the filters left out, matching what the result pane now shows under the result.

SummaryPageOf builds the summary page from a TallyResult. It fills the title, converts each CP932 line from OptionsInWords into UTF-8 for optionLines, and does the same for UnreadMonthLines into unreadLines. Nothing on the page reports what the filters excluded. The result pane is getting a label for that, fed by LeftOutLine from report/text/left_out_words.h. It returns an optional CP932 string and is empty when nothing was left out. The summary page should use the same words so the two never drift apart.

I include the header and, right after the option lines, push the converted line into optionLines when LeftOutLine returns one. The left-out note is really a statement about the conditions, so it belongs with them, and I see no need for a new field on SummaryPage or a new section for whatever renders it. A test should check two things. With a filtered result, optionLines ends with the left-out line. With an unfiltered result, optionLines holds only the option words.